The app icon and another picture drawn in the background each run their drawing on Qt's global thread pool through the same hand-rolled setup of a shared packaged_task, its future, and a start call. The wish is for that duplication to go away, with one shared way of doing it and unchanged behaviour.

Right now StartDrawing in the app icon code wraps drawIconSizes in a std::shared_ptr to a std::packaged_task returning QList<QImage>, takes its future into drawingAhead, and hands QThreadPool::globalInstance() a lambda that invokes the task. The other drawing in the shell does the same for a QImage. Its comment says why the global pool matters: Qt's raster engine splits large fills across that pool's threads unless it already runs on one of them, and on two cores that made start slower. Because that reason is shared, I want one helper, RunOnPool in a new PoolTask header, that takes a callable and returns its future. The comment should probably move into that header so it isn't lost. Both call sites then drop their memory and QThreadPool includes.

The helper has to accept a move-only, mutable lambda, since the other site captures a future by move. Deducing the return type should keep QList<QImage> for the icon. The X11 platform check and the started guard stay as they are. A test should check that the future a caller gets back yields the drawn images, and that the work runs on a global pool thread.